The year-end export window shows a table of year-end figures but does not say what they cover. If month 12 is still open, its vouchers are counted whether or not they are posted, and that is easy to miss. Users need a visible note under the table saying what the figures include, so they know how final the numbers are.

Right now `fill()` builds a temporary `YearEndTotals` inside the `m_messages.guard` lambda, takes `rows()`, and discards it. Nothing in the window tells the user which periods fed those rows. `YearEndTotals` now offers `coverage()`, which describes the source. If period twelve is closed, it reports the opening balance plus twelve closed months. Otherwise it reports how far closing has got, or that no month is closed, and that December's vouchers are counted whether posted or not. So the window only has to show that text.

I'll add a word-wrapped `QLabel` below the table, named through `namedLabel` like the other widgets. Inside the guard I'll keep the totals object in a local so the same instance gives both `rows()` and `coverage()`. I'll then set the label to a fixed lead-in meaning "year-end balances, including:" followed by the coverage text. Doing this inside the guard means a database error is reported the same way as before. The label is set on each `fill()` call, so a refresh after closing December updates it. The coverage wording itself is covered by the existing `YearEndExportTest`; the window change needs little more than checking that the label sits under the table.